The `cases` table in the `ElementTypes.CodesFromNames` test packs several name/code pairs onto each line with ragged alignment. That makes it hard to read and makes diffs noisy when an entry is added or changed. I want each entry easy to scan without changing what the test checks.

Right now the `cases` array in `CodesFromNames` crams three or four `{name, code}` pairs onto each line. The columns drift, so "cplx_logical" and "uint64" sit out of step with the rows above them. The test loops over the entries, checks `vorn_dt_from_name(c.name)` against `static_cast<int>(c.code)`, and then checks the `nullptr` case. None of that needs to change. The problem is only layout: someone adding or removing a case has to reflow a whole row, and reviewers cannot easily see which pair moved.

I'll put one entry per line, aligned under the opening brace. A formatter keeps that layout stable, unlike hand-aligned columns. The entries and their order stay exactly the same: the edge cases "", "Single" and "nonsense" still map to 0, so no expectation changes. In the `_s_fill_dt_names` table I'm pairing each real type with its complex counterpart, one pair per line. This is purely cosmetic, so the existing assertions are all the testing it needs.